GetKeyState currently answers with the keyboard as it is at the instant of the call. A window that falls behind on its messages therefore sees the wrong modifiers. If Shift, Tab down, Tab up and Shift up all arrive before the window reads any of them, the Tab is handled with Shift already released, so a Shift+Tab acts like a plain Tab. GetKeyState should instead report keyboard keys as they stood when the key message being handled was generated, the way a window reading its messages promptly would see them. Mouse buttons should stay live. A key released while none of our windows can take keyboard input must not appear held afterwards.

Today InputKey updates S().keys and S().toggles as the injected input arrives, and GetKeyState reads those arrays directly. Nothing ties the answer to the message the window is handling. A busy thread that drains a queue of key messages late always sees the final state. In the Shift-Tab-Tab-Shift case both Tabs find Shift up, even though the first Tab was pressed while Shift was down.

My plan is a second table, readKeys and readToggles, that advances only as key messages are taken off a queue. NextMessage is where a posted message leaves the queue, so that is where I hook in, for WM_KEYDOWN, WM_KEYUP and their SYS variants with a wParam from 1 to 0xFF. On a down that follows an up, the read toggle flips. That keeps Caps Lock's low bit consistent. The queue mutex and the system mutex are separate, so I release the queue lock before taking S().mutex, which avoids nesting the two. Snapshotting the whole key table into each posted message would also work, but it costs 256 bytes per message. It also needs plumbing through MSG or the queue entries, and tracking per read is enough here.

There are several edge cases. The side-specific keys VK_LSHIFT through VK_RMENU are never posted as wParam, and mouse buttons have no key messages, so GetKeyState keeps answering those from the live arrays. When a generic Shift, Ctrl or Alt goes up while the other side is still held, the read state must stay down. I check the live pair keys for that, which I think is the best available proxy. A key that reaches no window (no focus or active target, a disabled target, or one being destroyed) produces no message, so InputKey copies the live state of that generic key into the read table directly. Otherwise a key released after our window closed would appear stuck forever. ShutdownWindowSystem also has to clear the new arrays.

The tests need updating. The existing key-state test now has to pump pending messages before each GetKeyState check of a keyboard key, while the mouse-button checks stay immediate. A new test injects Shift down, a Tab press, Shift up and a second Tab press, then pumps once. It records whether GetKeyState(VK_SHIFT) is negative inside the Tab handler and expects 1 then 0. The same test then holds Ctrl, pumps, destroys the window, releases Ctrl, and expects VK_CONTROL to read as up without pumping.